Every service the bridge loads gets the same fixed pool of four worker threads, and there is no way around that. A service that works on windows, like the placement store, has to run its commands on the main thread, so it should be able to say so and have its calls run there and answered at once. Other services should be able to choose how many workers they get. Two more faults come with this. After a page reloads, progress callbacks from a call made by the old document still reach the new one, whose callback numbers start again from 1, so they can land on an unrelated handler. And a page can send a second call under an id that is still waiting for its answer, so two answers compete for one id. That second call should be refused with a clear error, and the first should still be answered once.

Today the bridge's State builds one WorkerPool per service with a constant thread count (kThreadsPerService, four) and runs every service command on that pool. The answer is then posted back to the main thread. That suits a slow network service like the updater. It does not suit a service whose commands touch windows. Such a service has to get back onto the main thread from a worker, and the test host carries a fair amount of promise and semaphore work just to make run_on_main_thread block a worker until the main thread runs the task. I want each service to declare where it runs: on the main thread, or on a given number of its own workers. For a main-thread service the pool entry is empty, and the bridge invokes the service directly, so the answer goes out before anything is pumped.

I could keep one shared count and add a special case for window commands. But the need belongs to the service, not to the bridge. Asking the service is simpler and lets the updater keep its four threads while the opener takes two. In these tests, FakeOpener declares two workers. StalledUpdater declares four, because the stall test waits for four calls to block at once. The new main-thread test service reports its name as window-state.

Progress callbacks have a separate problem. send_to_callback takes a window label, a callback id and a message, and nothing more. The bridge already counts page loads per window so that an answer reaches only the document that asked, but callbacks skip that check. After on_page_loaded, the new document numbers its callbacks from 1 again, so callback 40 could be anything there. The fix is to carry the page load that made the call along with the callback and to drop the callback when the window has loaded a different document since. On the service side the host's send_to_callback probably takes the Invocation, which already holds window_label and page_load. The existing test that sends from another thread now passes page load 0.

For duplicate ids, the map that holds reply channels only covers calls that came with a reply. I want it to cover every call still owed an answer, with an empty reply for calls that are answered by script. A new call under a pending window and id pair is then refused through its own reply, or through a script if it came without one. The message is "A call with id N is still waiting for its answer". The refusal must not remove or overwrite the first call's entry: the first call is still answered exactly once, and the refused call is never answered a second time. This probably explains why the stall test now numbers its stalled calls 101 to 105. Calls made later in that test with low ids would otherwise be refused as clashing with ids still pending.

The tests should pin down several things. A main-thread service answers with nothing pumped and runs on the test's own thread. A progress callback reaches the document that asked, is dropped after a reload, and works again for a call made by the new document. A duplicate pending id is refused both with a reply and as a script, each first call is answered once, and the refused call gets no second answer even after pumping for a while.

Beyond this file, the app tests' recording service has to declare where it runs, with window-state on the main thread. The test host's run_on_main_thread can simply run the task. Anything else that calls send_to_callback or builds services needs a look so that it passes a page load or declares where it runs.